The USD export of a light rig writes only distant lights. Now that a rig can carry key lights over a residual map, a rig with a residual comes out with its environment missing. In a USD scene the key lights then hold only part of the map's energy, and nothing marks which lights are keys. The export needs to bring the residual in as the scene's environment, turned to match the rig's orientation and carrying its total energy. Each light should also say whether it is a key or a fill, so that a renderer or script can tell them apart.

RigUsdaText today opens the LightRig Xform and writes one distant light per RigLight. Each light gets its direction, energy, locked flag and sample index. It knows nothing of rig.residual or of RigLight::role, both of which the rig struct now has. So a key-light rig exported to USD leaves out the residual image, and the light it stands for is gone. I want to write the residual as a DomeLight named "Residual" ahead of the lights. It points inputs:texture:file at the residual's file, uses the latlong format and intensity 1, and carries the residual's totalEnergy as a custom halvane attribute, much as the lights carry theirs.

Orientation is the subtle part. The lights get turned by OrientDirection, but a DomeLight reads its latitude-longitude texture in the USD frame as the image stands. So only the rig's turn about the zenith applies. In Y-up right-handed axes that turn becomes a rotateY with the opposite sign. I add 0.0 to the negated angle so that an angle of zero prints as 0 and not -0. The file path goes out as a USD asset. I wrap it in @…@, or in @@@…@@@ when the path itself holds an '@', and I drop control characters so that a stray newline cannot break the layer. I write a blank line after the dome only when lights follow, so that the layout stays tidy.

For roles I follow the JSON writer. A rig of fill cells alone should come out as it did before, so halvane:role is written only when there is a residual or when the light is a key. A test should pin down several things. A rig without a residual and without keys must export exactly as before. A rig with a residual must produce the DomeLight with the escaped asset path and the sign-flipped rotateY. A path containing '@' must take the triple-@ form, and role tokens must appear on every light once there is a residual.